Garmin protocol numbers are written as bare integers everywhere: A100, D201, A300, command 7, packet 0xFD. The protocol-selection defaults, the capability-array parser, the transfer code and the link layer each hard-code them, or keep their own copies. That makes the code hard to read and easy to let drift. I want one shared, named vocabulary for these numbers, used consistently across these places.

Today the ProtocolSelection struct defaults its fields to literals such as 100, 200, 201 and 300. The comment on vParseProtocolArray speaks of a 0xFD message. The parser in the other file switches on raw numbers like 100, 300 and 400, and checks ranges with fInRange. The transfer code keeps private kCommand* constants and its own fIsTrackPointFormat and fIsRouteHeaderFormat helpers. The link header defines the kPid* packet ids. These sets overlap, and a reader has to know that 100 here means A100 in one place and D100 in another.

I am moving these into a single garmin/protocol_numbers.h header with kA*, kD*, kPid* and kCommand* names and shared format predicates. Every user includes it. The header just gets the include, and its defaults are spelled with the named values. The ids must keep their numeric values so the defaults stay as they are. A test should pin down the default ProtocolSelection after vResetProtocolSelection. It should also pin down that parsing a capability array accepts and rejects the same formats as before, including D110 only for waypoints and D150 excluded from proximity.